Building the commission lines and the gross profit lines is slower than it should be, and the results must stay exactly the same. For every invoice line the queries look up both the goods card and the rate row. Gross profit also builds its summary table even when the screen is showing the lines, and it keeps an index on the lines table that nothing needs. I want both builds to do less work per line. Lines must still show the goods' current names and take the same rates as before. Lines in the gross profit list must still appear by date.

Right now `rateJoin` joins each line to `ywytichengku` by its code, and joins it again to the `rates` CTE by name, model and size when the code is empty. `buildLines` and `buildProfit` then add a third join to `goodsku` so `shownGoods` can pick the card's names. That makes three joins per line. Two of them hit the same code, and the name join is evaluated as a join condition for every line, even though only codeless lines can ever match it. On a year of invoice lines this is where much of the time probably goes.

My plan is to gather the card and the rate by code once per run, into a temp table that belongs to the connection and is refilled each time. It holds every code from the catalogue, with its names and the rate from its rate row, plus every rate-row code the catalogue lacks, with a `card` flag of 0. A line then needs one primary-key lookup. `shownGoods` takes the card's names when `card` is true, and the line's own names otherwise. That covers both "no entry" and "rate row but no card", just as the old `g.goods_bianma is null` test did. The name-based rate becomes a correlated subquery inside a `case` that only runs when the code is null or empty, so coded lines pay nothing for it.

I am choosing this over a view or a CTE because a CTE would be rebuilt inside each statement and gives no index to look up. The temp table has a `goods_bianma` primary key and is `without rowid`. The primary key assumes codes are unique in `goodsku`, and that each code has at most one row in `ywytichengku`. The old joins would have duplicated lines in that case, while the new insert would fail instead. I still need to check that both tables really keep one row per code. `fillGoodsNow` has to run inside each build's transaction, before the insert that reads the table, and it uses `execKept` for its statements.

Gross profit has two more savings. The screen shows either the lines or the summary, never both. So `buildProfit` gets a `ProfitSummary` argument, and when the lines are shown the summary becomes a temp view that is summed only if someone reads it. Since the object can be a table or a view from an earlier run, I check `temp.sqlite_master` for its type and drop it the matching way. The lines already go in ordered by `fhdate`, and the dates are text. The list can therefore order the lines by rowid and the fhdate index can go, though the summary still orders by fhdate. The lines hold no bar code or sub-code, so the summary fills those columns with null instead of taking max over empty values.

The edge cases I need to keep are these. A line with an empty code and one with a missing code both fall back to the lowest-coded rate row of their name. A missing model matches an empty one. A coded line with no card and no rate row gets no rate and keeps its own names. A coded line that has a rate row but no card keeps its own names and takes that rate, even when a rate row of the same name exists for another code. A carded line with no rate row shows the card's names and no commission.

The test should run both builds over lines stored in reverse date order. It should check that the profit list still shows them in order 01 through 06. For each line it should pin the shown code, name, model and commission: renamed card goods shown under their current name; cardless codes keep their own names; codeless lines in both spellings take the lowest code's rate; and the two "no rate" cases are empty.